The view commands (rotate, mirror, flip, top/bottom, fit, zoom, the four moves, the three map views, the name and nail-number toggles, clearing the selection or the information, activate, resize and close) live only inside the main window's handlers. So the headless renderer has to build the whole main window, hidden on the offscreen platform, just to run them. The view logic should live apart from the window, where the renderer and tests can call it without any widgets. The window's menus, keys and toolbar must behave exactly as they do today.

Today each view handler in TGraphicForm works on the KerrowState the window owns, and most then draw. RotateTBClick clears AutoSideFlag and sets RotateLeftReversed when Top_fg is false. It calls Draw("R") and resets the flag afterwards. FitTBClick sets Rate_f to 1, centres the offsets on PanelColumns and PanelRows, and resyncs the drag base. The zoom handlers step Rate_f by 0.1, and zooming out stops below 0.11. The move handlers go through StepOffset, which wraps the offset with WrapAdd or WrapSub by 20 and carries DragBaseX or DragBaseY along with it. The map items set the check marks, mirror the state, fill the MapKindWindows slot, set MapLive_i, and draw twice, the second time with "T" or "B". FormActivate, FormResize and FormClose each do their own state work. None of this needs widgets except where it calls Draw or MirrorState or reads Image's size, yet all of it sits on the window. That is why krwtool render has to build a hidden main window.

I plan to move all of this into a ViewerCore that owns the KerrowState, with one method per command: RotateLeft, RotateRight, Mirror, Flip, Top, Bottom, Fit, ZoomIn, ZoomOut, the four Move methods, ShowPinMap, ShowNailMap, ShowPinNailMap, TogglePartNames, ToggleNailNumbers, ClearSelect, ClearInformation, Activate, Resize and Close. Each window handler shrinks to a single call into the core. Where the core used to need MirrorState or the window itself, it calls hooks, which the window connects in its constructor through ConnectCore. SetWindow gives the core the window pointer, replacing the direct assignment to MainWindow. WrapAdd and WrapSub move into the kerrow namespace, and the form header picks them up with using declarations, so existing callers keep working. I could have kept the handlers and handed the renderer a window-less subclass instead, but a core with no Qt widgets is cleaner, and the renderer can then drive it with a QImage canvas.

FormResize is the one handler where the window still has work to do. The repair session belongs to the window, so Resize takes Image's width and height and returns whether the repair panel was shown before the selection was cleared. The window calls repair_->AfterResize only when it returns true. The old code also returned early when no board was shown, so Resize must return false in that case. FormActivate still counts activations on the window, but the slot lookup moves to the core. The MapKindWindows slots compare against "this", so the core has to compare against the window it was given through SetWindow. The drag bases and ProposedProbeCount move into the core too. The form keeps reference members bound to them, so pointer code that reads DragBaseX still works. state_ becomes a non-owning pointer into the core.

Several smaller things go with this. StepOffset, SyncDragBase and SetMapChecks leave the form, along with the includes for board_renderer, view_transform and cmath. The renderer's command table changes from TGraphicForm member pointers to ViewerCore ones. It no longer needs QApplication or QAction, only QGuiApplication. Its usage text should say it uses the viewer core, not a hidden window. The DialogSeams comment no longer mentions the headless renderer. The header's comment should describe the core and its hooks.

The ordering inside the core has to stay exactly as it was. Draw("R") must run between setting the reversed flag and clearing it. ClearSelect must set AutoSideSuppressed only around its draw. The map items must update the check marks and mirror them before the board-shown check, so the marks move even when no board is open. ZoomOut must do nothing below the 0.11 floor, and AutoSideFlag must stay unchanged in that case. Close must clear the status panels, set LastViewCommand to kViewCommandNone, and mirror the state.

Tests should pin these behaviours down through the core with no window at all. A move at an extreme offset should wrap rather than overflow, and the drag base should follow it. Fit should reset the rate and centre the board. Zooming out near the floor should do nothing. Each map item should set the right letter and MapLive value (2, 4 or 6). A resize with the repair panel shown should report it. Existing window tests should still pass unchanged, and krwtool render output should match what it produced before.